A batch renumbering run prints a "N object IDs changed" line for every file, even when nothing in that file changes. It also keeps no running account of what changed and what it warned about. Batch output should name only files that actually change, unless the user asks for verbose output. The run should also be able to report totals for the changed IDs, changed files and warnings.

Today the Numbering struct carries the state that runs from one file to the next: nextId, totalChanged, objectFiles. A batch learns how many IDs a file changed only by taking the difference in totalChanged. That is not enough to decide whether a file changed. A file can keep every object ID and still rewrite 2dfx lines whose leading ID moved, so I need a second counter, referencesChanged, which adds up the renumbering pass's report across every file. The batch then compares both counters before and after each file. Warnings and change counts have to go to the batch as a whole, so I give Numbering a pointer to a shared RunTotals. I make it a pointer that stays null in the dialogue rather than copying counters back afterwards. The dialogue counts only totalChanged, and a null pointer lets PassReport know that no batch tallies are being kept.

The verbose flag belongs in the same place, because renumberOne decides there whether to print. I need to include the run totals header. The edge case is a file whose IDs all stay the same but whose references change. It must still count as changed and still get its line. Tests should cover that case, and should check that with verbose off an untouched file prints nothing while verbose still prints it.